Growing the line store is still slow. When a store fills a block and takes another, the pages of that new block are faulted in just as the run starts writing to it. The background faulting cannot get ahead, so the run thread ends up paying the kernel time itself. When a store needs more than one block, the next block's pages should already be resident by the time the run reaches it. The benchmark should also report the kernel time the run thread itself spends, apart from the whole process, so the gain can be measured.

Right now `TakeLineBlock` picks the lowest free block in the first chunk that has one. If no chunk has a free block, it takes a kept chunk or maps and poisons a new one, then unpoisons the single block it returns. All of this happens under `r.mutex`. After that, `TStrings::AddSlow` calls `PrepareLineMemory` on the block it just received, unless that block came from the heap. That is the wrong block to prepare. The store writes its first entry into it right away, so whatever `PrepareLineMemory` does ahead of time arrives too late, and the page faults probably land on the run thread anyway.

My plan is to prepare the block that will likely be handed out next. While the lock is held, `TakeLineBlock` already knows the chunk's free mask after it clears the chosen bit. If bits remain, the lowest one is the next candidate. For a freshly added chunk the candidate is block 1, since block 0 is returned. I record that pointer, drop the lock, unpoison the returned block, and then call `PrepareLineMemory` on the candidate outside the lock, so faulting work never runs under `r.mutex`. The call in `AddSlow` goes away, because the allocator now does the preparing one step ahead. I limit the hint to the same chunk. Looking into other chunks would mean more scanning under the lock, and if the chunk is exhausted the next take will map or reuse a chunk anyway.

This is only a hint. Another caller may take the candidate first, or it may never be used, in which case its pages were faulted for nothing. A store that needs only one block now pays for preparing a second one. I accept that because the work happens off the run thread. Under ASAN the candidate is still poisoned when `PrepareLineMemory` touches it. I still need to check how `PrepareLineMemory` touches the memory, so that doesn't trip a report. Chunks that come from `TakeKeptChunk` may already be resident, and preparing them again should be cheap.

In the benchmark I add `RUSAGE_THREAD` readings around `CreateProgram` and a `run_thread_kernel_s` counter, because `kernel_s` covers the whole process, including the faulting thread. Tests should check that returned blocks stay distinct and the masks stay correct across chunk boundaries, that ASAN runs clean, and that `run_thread_kernel_s` falls for large runs.